The command-line tests read back the files that quorvex-analyze and the traces command write (CSV, JSON, SVG, WAV), and they all do it through a helper called readWholeFile. We want every test to use one common, consistently named file-reading helper instead, so that all test files read output the same way. Every call site has to move over, or the test binaries stop compiling. Every test must still read exactly the same files and assert exactly what it asserts today.

Today each of these test files reads output back with readWholeFile(path) and either hands the string to parseCsv, jsonNumber, std::string::find, magnitudeRange or rowsOf, or compares it directly. The analyze-file tests read tf.json, tf.csv and tf.svg. The trace test reads c.csv. The live demo test reads demo.json and demo.csv. In the other suites the same helper reads curve snapshots, recorded reference outputs, rta.csv, a trace export and the summary from a killed live run. Because every call goes through that one name, retiring it means changing every caller at once.

The fix is a plain rename at each call site, from readWholeFile(...) to readFile(...), keeping the same argument. The argument is sometimes a TempDir path, sometimes a recorded-directory string and sometimes a filesystem entry's path string. I don't change what any test checks. I also won't keep a thin forwarding alias for the old name: that would leave two spellings for the same job, which is what this work is meant to end. So every use has to move in one go. Before building, I still need to confirm where readFile is declared and that each of these files can see it. One of them calls it as clitest::parseCsv, so I need to check which namespace readFile lives in for that file, and whether it needs qualifying there.

Swapping helpers can change which standard headers get pulled in indirectly. I'm adding <fstream> explicitly to this test file and to the output-targets test. Those files probably use file streams themselves and were getting the header only through the old helper's header. Naming what a file uses directly is sturdier than relying on that chain. Whether any other test files were leaning on the same indirect include still needs a look once everything compiles.

Behaviour has to match exactly, because several assertions depend on the bytes coming back unchanged. The output-targets test expects a.csv to still read "old" after a failed write. The outputs test compares take.wav byte for byte with its original after each refused command, and a binary WAV must round-trip without any newline translation or early stop. The live-device-loss test checks that the CSV starts with its header line. The recorded-results test compares the parsed CSV rows, and the delay taken from the JSON, against stored ones. So I must confirm that readFile reads in binary mode and returns the whole contents, as readWholeFile did. Otherwise the WAV comparison or the row counts (1112 bands at 48 kHz, 1100 in the demo) would drift.

No new test is needed for a rename. The existing suite is the check. It must compile with no remaining reference to readWholeFile, and every assertion must pass unchanged, including the byte-exact comparisons and the row counts. A quick search of the test tree for the old name, after editing, confirms that no caller is left behind.